Vertical flips and 180° turns of large rasters are very slow when the input is bigger than the memory the job can count on: the input is read from the last rows back to the first. Reading a file backwards gets no read-ahead, and a huge input also fills the page cache with rows that are never needed again. Flips, including a plain copy with no transform, should read the input top down whatever the output order, and should not hold on to input pages once they are used. The output bytes must match the cell-by-cell path exactly.

Today `FlipBlocks` walks the output rows in blocks of `flipRows`. For each output block starting at `i0` it reads the input block at `H - i0 - n` when `flipV` is set, and at `i0` otherwise. A vertical flip or a 180° turn therefore reads the input file from the end back to the start. That is fine while the file sits in the page cache. Once the input is larger than memory, each block is a cold read that runs against the kernel's read-ahead, and every page read stays cached while nothing else reuses it.

I will turn the loop around so that it walks input rows `r0` from 0 to `H` in steps of `flipRows`. The output block is then `outRows - r0 - n` under `flipV`, and `r0` otherwise. The in-block row reversal, `rows[k]` taken from `n - 1 - k` in the direct path and the existing per-row copy in the other path, already turns each block over, so only the order of blocks changes. The last block can be short when `flipRows` does not divide `H`. With input order it sits at the bottom of the input and the top of a flipped output, and `outRows - r0 - n` handles that as long as `outRows` equals `H`, which should hold for flips and is worth confirming. Progress through `RowsDone` should count input rows, `r0 + n - 1`, so it still rises steadily while the output is written from the bottom up.

Reading forward fixes read-ahead, but on its own it does not stop the input from pushing everything else out of the cache. When the input is bigger than the job's memory, I will call `input.ReadingRowsOnce(r0)` before each `GetBlock`, so the dataset can drop the rows it has already passed. I will skip this for small inputs, because dropping pages there only throws away cache the next step might use.

The "bigger than memory" test already exists in `StripeRows`. It picks `MemoryLimit` when set, falls back to `MemoryToCountOn()` otherwise, and compares that with `OutRows * H * pixel`. I will move both halves into small helpers, `JobMemory()` and `InputBytes(input)`, so the flip path and the quarter-turn path judge the same size against the same budget. `InputBytes` multiplies columns, rows, bands and cell width in 64 bits, so large rasters cannot overflow. For a quarter turn the old product should come to the same number, since the output rows are the input columns. That should be checked, but either way it is now stated in terms of the input itself.

Another route would keep the output-order loop and add a hint that the file is read backwards. The read-ahead problem comes from the order itself, though, and the output side can take blocks in any order through `PutRows` and `GetBlock`. So reordering the loop is the simpler fix.

A test should set `MemoryLimit` to 1 so the large-input path always runs. It should cover no transform, horizontal mirror, vertical mirror and 180° turn, for every cell type into ERS and for cell types of width at most 2 into TIFF. The image should be 131 by 301 with three bands so the blocks do not divide it, and the output should match the cell-by-cell result byte for byte. Afterwards the test resets `MemoryLimit` so later tests are unaffected.